When a citizen signs out, their held job and the job board they saw stay in memory, so the next citizen who signs in on the same client inherits them. Sign-out should leave no held job and no board behind, and the build using the no-op jobs functions must still link.

This file defines empty versions of several client namespaces, and its `jobs` block stubs out every jobs entry point, with `season()` returning an empty string. The jobs header is gaining `current()`, `dogsOut()` and `forget()`, and `endSession` is going to call `jobs::forget()` right after `forgetWallet()`. With the old stub block left in place, whatever links this file would have no `forget`. If the real jobs module is also linked, the stubs would collide with it.

I could extend the stubs with three more no-ops. I would rather drop the `jobs` block entirely and let the real implementation serve this target. Empty stubs would hide what a session end should do, which is leave no held job and no board. I still need to check that the build for this file compiles or links the jobs source. A test should sign out while holding a job, sign back in, and confirm that `current()` returns "" and the board is empty.